The code that copies tables into the server database asks the server which columns a table has in two places: once to find identity columns so their numbering can continue after the highest copied value, and once to find the number columns used for the row fingerprint. Each place carries its own copy of the same information_schema query and result loop, differing only in the filter. That duplication makes any fix to how columns are looked up easy to apply in one place and miss in the other. Behaviour should stay as it is, with one shared way to look up a table's columns.

Today ContinueNumbering prepares a query on information_schema.columns, restricted to the current schema and the lowercased table name with is_identity = 'YES', and calls setval for each row as it reads it. NumberColumns repeats the same query with a data_type filter for bigint, integer and double precision, adds ORDER BY ordinal_position, and collects the names into a QStringList. The statement text, the bind of table.toLower(), and the throw of Failed with the driver's error text are copied between the two.

I want one helper that takes the connection, the table and a condition string, puts the condition into the WHERE clause with QString::arg, always orders by ordinal_position, and returns the names as a list. NumberColumns then returns its result directly. ContinueNumbering loops over the returned list and runs the setval statement per column. The setval statement still arrives through Run on the same connection, and it is built the same way as before. I keep the condition as raw SQL, not as a bind value, because it is a predicate and not a value. Only hard-coded literals from within the file reach it, so I keep the helper inside the anonymous namespace.

There are two small behaviour shifts. Identity columns now come back ordered by ordinal_position, which is harmless. The identity query now finishes before any setval runs, so I no longer reuse a connection while a query on it is still being read. A failing lookup still throws Failed before any sequence is touched. The existing copy tests, or a new one, should confirm two things. After copying, inserting a row without a key gives MAX+1, and for an empty table it gives 1. The fingerprint should also still cover the same number columns, in column order.